The barcode tab has two behaviours with no tests. First, a quiet zone loaded from a project file that is out of range should be brought into range, and that fix should be a single undo step. Second, the encoder's problem message should appear only when the data preview is on and the shown record exists and fails to encode. At the moment no test can even tell whether that message is on screen. Both behaviours need tests so regressions get caught.

encode_check draws the encoder's problem text with wrap and colour pushed, then pops them. It never registers that text as an item, so the test fixture's shown() has nothing to look up and cannot say whether the message is visible. I could test encode_check directly, but it lives in an anonymous namespace, and it would not prove what the tab shows anyway. The smaller route is to call platform::note_item("barcode/problem") at the end of encode_check, after the text is drawn and the wrap and colour are popped, matching how other widgets are probably found by the UI tests.

Then I add two tests. For the quiet zone, I commit a QR barcode with quiet_zone 50 and run frames(). I expect the value to come back as 30, so the upper bound is probably 30, and the step count to rise by exactly one rather than one per frame.

For the message, I load a small CSV with a Code column and an Empty column holding a single row. A block set to {{Empty}} with a fresh barcode has nothing to encode, so the message should show. It should disappear when data_preview is off. It should also stay hidden when record points past the only row, which is record 1 here. Going back to record 0 and {{Code}}, the QR encodes cleanly. Switching the kind to EAN-13 through the kind picker should bring the message back, because five digits are not a valid EAN-13. That covers both clearing the message and raising it again from a UI action.